Test duplication cleanup. The report test file builds its own copies of the expected HTML page pieces: the page head, table and row markup, and a UTF-16LE page decoder. It also sets up the file-size limit by hand to force a failed write, using getrlimit/setrlimit and a SIGXFSZ handler, and restores them inline. The export tests repeat the same limit setup. These copies can drift apart, and a failing call between setup and restore would leave the process limited. Each helper should live in one shared place, and every test should keep checking exactly what it checks today.

The report tests hold local helpers. kHead is the literal HTML 3.2 preamble with the "Video Log Report" title. Table, Th and Td build the caption and row markup. DecodePage skips the two-byte mark and turns UTF-16LE units back into UTF-8, writing one, two or three bytes per unit. FailedWriteIsReported lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It calls WriteTaskReport and then restores the old limit and signal handler. The export test FailedWriteIsAFailureNotAnExport does the same with a 1 KiB limit. The rlimit handling is copied line for line apart from the limit value and the call made under it, and the page helpers are probably wanted by other report-style tests as well.

I want one shared helper that applies the limit, runs a callable, and restores the limit and handler. The page-building and decoding pieces should move to a shared fixtures header next to the export task fixture. I could write a fixture base class or an RAII guard instead. A function taking a lambda fits both call sites with the least change. The export test only needs to capture its return value into a local r set inside the lambda. If the helper restores state in a destructor-based guard internally, an exception or an early ASSERT inside the body still leaves the process unchanged. I should check that the helper is written that way.

In the report test I keep the local names as aliases: a reference to the shared head string and function-pointer constants for Table, Th, Td and DecodePage. That way none of the test bodies change and the expected strings stay byte-identical. Binding auto to the address of each shared function needs those functions to be non-overloaded and non-template. The shared Th and Td must keep taking a vector of strings, which the current call sites expect.

Edge cases: the shared decoder must match the current one exactly. That means starting at byte 2 and stopping when fewer than two bytes remain, so an odd trailing byte is dropped. It also means handling surrogate units with the three-byte branch. Otherwise comparisons on non-ASCII captions could shift. The limit helper must set only rlim_cur and leave the hard limit alone, so the restore can succeed. The old SIGXFSZ disposition must be put back, not reset to default. The sys/resource.h and csignal includes are no longer needed in either test file.

The tests themselves should pin down the same things as before. A 64-byte limit during WriteTaskReport yields exactly one log line, "System: Failed to create report file and check task path". A 1 KiB limit makes ExportFile return -1 with fileCount at 1. The existing page-content comparisons should pass unchanged, which confirms the shared builders and decoder reproduce the old output.